The command-line converter can only write an Excel workbook sheet, or a tab-separated table to standard output with --table. Anyone who wants to move a LightCycler 480 run into qPCR analysis tools that read RDML, or into the RDES amplification table, has no way to do it from the command line. The converter should be able to write RDML or an RDES table, either chosen explicitly or taken from the output file's extension. It should write one new file per raw export, holding every channel unless channels are named, and refuse to replace an existing file unless the user asks for it.

Right now the converter parses options with takesValue, isFlag and applyOption, checks conflicts in checkCombination, and for each raw file either prints the table to standard output or hands every built ExportTable to exportTable. That adds a sheet to a workbook, either the -o workbook or the raw file renamed to .xlsx. Nothing else can be written. A workbook is a container that grows with each run. RDML and RDES are different: each file describes one run. So the output model has to change, and simply adding another sheet writer will not do.

I want the user to be able to choose the format in two ways. The explicit way is an option, --format xlsx|rdml|rdes, parsed through formatNamed; a name it doesn't recognise is a usage error. The implicit way is the extension of -o, through formatOfFile. Then "-o run.rdml" does the obvious thing, and with no option at all the output stays a workbook, as it is today. I'll put that rule in one place, outputFormat(ConvertOptions). Both checkCombination and the run loop need it, and they must not reach different answers. Because RDML and RDES files are written new, I also need an --overwrite flag. Without it, writing over an existing file is refused.

Several combinations stop making sense, and each should be a usage error with a clear message. --table together with an explicit --format is a contradiction, because --table writes no file. One -o path with several raw files cannot work for RDML or RDES, since each file holds one RAWFILE. In that case the user should drop -o and get one file beside each raw file. --sheet has no meaning for these formats. --overwrite with a workbook is also wrong, because a workbook gets a new sheet instead of being replaced, and accepting the flag there silently would mislead the user. When no --channel is given for these formats, I set choices.allChannels after the combination check. An exchange file should describe the whole run, while the workbook default of one channel stays as it is.

In the run, after the --table branch, I send non-xlsx formats to a new exchangeFile step and leave the per-table exportTable loop alone. That step picks the target: -o if given, else the raw file with the format's extension (extensionOf). It passes the raw text, the program list, the built tables, the overwrite choice and the raw file's stem to writeExchangeFile, which probably lives in the new exchangefile header that the options header now includes. Any warnings it returns go through warn, and the progress line names the target. I still need to check how writeExchangeFile reports a refused overwrite, so the message reads well through failed.

The help text has to describe --format, --overwrite, and the extension rule for -o. The GUI is getting a "Save as RDML..." button as well, but that is separate work.

Tests should pin down how the format is chosen: .rdml, upper-case .RDML, .tsv, --format rdml and rdes with default names (run.rdml, run.tsv), and --format=rdes overriding a .txt -o. No .xlsx should appear in any of these cases. The RDML content should show reaction ids for the chosen wells, fluorescence read with a comma and written with a point, and the sample names. The RDES output should start with its heading row and the first well. Further tests should cover each usage error, refusing an existing file without --overwrite, and all channels being the default.